The transfer command's --renumber option accepts amounts and steps that the renumber dialog never offers, such as dividing by 0 or -1, multiplying by 7, adding the lowest 64-bit integer, or odd or huge steps. The command line should accept only what the dialog accepts. Anything else should be a usage error with exit code 2, a message naming the allowed values, and nothing written to the target folder.

A --renumber rule has the form key:0:999999:op:amount:x:step. The command line probably parses the amount and step as arbitrary 64-bit integers and passes them straight to the renumbering. That opens edge cases the dialog never reaches: division by zero, division by -1 (which overflows on the lowest value), adding -9223372036854775808 (which cannot be negated), and steps like 5 or 9223372036854775807. I could guard each arithmetic hazard on its own, but the dialog already defines a small set. Checking the rule against that set closes all of these at once and keeps both front ends the same. The allowed amounts are 1, 10, 100, 1000 and 10000, and the allowed steps are 0, 1, 10 and 100.

The check has to run while the arguments are parsed, before any file is opened or the target is touched. I still need to confirm that the refusal goes through the usual usage-error path that exits with 2. The test should run every rejected rule against a freshly generated data set and an empty target folder. For each rule it should pin down exit code 2, the exact text "AMOUNT one of 1, 10, 100, 1000, 10000; STEP one of 0, 1, 10, 100" in stderr, and a target folder that is still empty.